The interpolation name that the editor shows over the distortion transfer curve runs past the right edge of that curve's display picture and over its border. Nothing catches this. The layout tests already check that each curve sits inside its picture, clear of the border. They say nothing about text drawn over a curve. I want any text shown over a curve to stay inside that curve's picture, clear of the border in the same way, whatever string it ends up showing. A later layout change should not be able to push such a label off its display again without a test failing.

The existing test, EveryCurveLiesInsideTheDisplayPictureUnderIt, holds its table of curves as an anonymous local struct array. For each curve it finds two things in one loop over the editor's controls: the curve's own index, and the index of the IBitmapControl whose image id matches the curve's picture. It then builds the clear rectangle inline. It shrinks the picture on every side by kDisplayFrame plus kCurveMargin and asserts that the curve's rect lies within that. Text controls are never looked at. The interpolation text is an ITextControl at 683..793 horizontally, and the picture under the transfer curve ends at 780. The label can therefore spill over the border and off the display, and no test notices.

The fix to the layout itself is small. The interpolation text's right edge moves to 776, over the curve and no further right. What I care about here is pinning the rule, so I want a second test that walks the same set of curves. Copying the table would let the two lists drift apart. I'll lift it into a named CurveCase struct and a Curves(ThudrokkaProbe&) function that both tests call. The picture lookup and the inset arithmetic go the same way, into PictureIndex and ClearInside. The first test keeps its own small loop for the curve index and calls the helpers for the rest, so what it checks stays the same.

I could instead tie each label to its curve by name, for example the interpolation text to the transfer curve. That would only cover the labels I remember to list. Discovering text by geometry is more general. Any ITextControl whose rect overlaps a curve's rect counts as shown over that curve, and it must then lie inside that curve's clear rectangle. The border rule is the same as the curve's, which matches the intent: the label belongs to the display. Checking the rect rather than the current string also handles "whatever it comes to show". The text's extent is fixed by its rectangle, not by the string it holds right now.

There are edge cases. The overlap test could pick up a title that merely touches a curve. If that happens, the failure message will name it, with its text, its rect, the curve and the clear area. That makes it easy to tell a real fault from a bad test. The opposite risk is the test passing vacuously because nothing overlaps, for instance if the curve rects move. To guard against that I'll count the overlaps and expect more than zero. The interpolation name over the transfer curve should always supply at least one. The test also needs graphics/TextControls.h for the ITextControl dynamic_cast.

Other layout nudges come along with this. The BitCrash and SmpRate titles each move three pixels apart, because centred over knobs 44 pixels apart they crowd each other. The kick transpose switch drops to 610 so it no longer covers the note read-out. The new test has no reason to touch those, but they are worth keeping in mind if other layout tests check overlaps.

The new test, EveryTextOverACurveLiesInsideTheCurvesPicture, should pin down two things. Every overlapping text rect must sit inside the clear interior of the picture found by image id. At least one such text must exist. The existing curve test should keep passing unchanged after the refactor.